When a relay source answers with a redirect, the relay log can show the full response head, and the Location there may carry a login (user:password@) and a query such as ?pass=…. Those secrets end up in the log. The log should still show the status and where the redirect points, with host, port and path kept, but never the login or the query. Responses that are not redirects should read exactly as they do today.

Today the relay logs a failed response head verbatim: the 404 failure text carries the head with its CRLFs escaped. Redirects are followed using the target that the redirect parser finds, and that parser also matches a Location that sits inside another header line. Because the log form of a head includes the redirect target without cleaning it, any credentials in that target go to the log. I want one function, relayHeadForLog, that returns the head as it should be logged. For a redirect status, the Location value is cut to its scheme if it has one, host, optional port and path. Every other byte stays the same, apart from one space after a Location colon that had none. I'd rather not drop Location altogether or mask the whole head, because the operator needs to see where the redirect went. A blanket strip of everything after '?' would also damage unrelated headers, such as a Server: x?y value.

The scrubbed span should be exactly the one the redirect parser picks, so I'll reuse its lookup. That explains why "see Location:" inside an X-Note line gets rewritten. The case-insensitive "location:" with no space comes out as "location: h/m", with one space. The test should cover a 302 with port and query, a 301 with a bare login-and-host target next to a harmless '?', and a 404 that stays unchanged. It should also check an ICY 200 with a Location but no closing blank line, which must stay untouched. Callers in the relay thread need to log through this function, and the failure test there probably needs updating too.